Typing in the record search field feels sluggish on large vaults. Every keystroke refilters the whole record set from scratch, and each record is checked by looking up six fields by name and running a general case-insensitive search on each. Search should keep up with typing. The results must stay exactly as they are now: the same records, in the same order. Matching stays case-insensitive in Qt's sense and nothing more, so accents and widths still count, and case-folding pairs such as the Kelvin sign and "k" still match.

Today `RecordFilter::State::matches` loops over `searchedKeys()`. For each key it calls `record.value(key)` and then `contains(search, Qt::CaseInsensitive)` on the string. That is six lookups by name per record, plus a general Unicode-aware search, repeated for every record on every keystroke. I can cut both costs. Records that share a key list can reuse the same field indices, so I will remember the last `keyList()` and the positions of the searched keys in it, and recompute them only when the list changes. Then I read the values with `valueAt`. A missing key or a null list maps to -1. I still guard with `at < record.count()` in case a record is shorter than its key list suggests. Since `matches` is const, these cached members have to be mutable in the header, and the header must now pull in `<array>` itself.

For the comparison, most searches are plain ASCII. When they are, I lowercase the needle once in `setSearchString` and compare with a hand-written scan. The scan folds ASCII letters directly and sends non-ASCII characters through `QChar::toCaseFolded`, so the Kelvin sign and the long s still match the way Qt's search matches them. Non-ASCII needles fall back to `contains` unchanged. I don't normalise anything beyond case folding.

The second gain is in the search controller. When the new text contains the old text case-insensitively, and the old text was not empty, every match of the new text is already shown. So I can narrow the current rows instead of filtering everything again. This relies on `narrowFilterPredicate` on the record controller, which still needs a look to confirm it keeps the current order. The test should type "o", "O", "k" in turn with a sort order set. After each letter, the narrowed rows must equal what a fresh `setFilterPredicate` gives, in the same order, and the last step should leave only "Bookshop".